Every editor reads the printer's page setup and print rectangle as soon as it is built, even though most editors never print or preview. That work should wait until something first asks for the page. Deferring it must not change what an editor gets: its first page setup has to be the printer's own paper and orientation, even after another editor has put a different setup on the shared printer. Callers and tests that read the print rectangle must keep getting the same values.

Today the TCustomCodeMemo constructor sets FPageSetup from DefaultPageSetup() and PrintRect from DefaultPrintRect(). PrintRect is a plain public member, so every reader takes it as a field. In this test file, the preview tests compare preview.PageRect() with memo.PrintRect, build the target page from memo.PrintRect.Right and .Bottom, and pass &memo.PrintRect to PrintPage. UpdateMetrics reads PrintRect.Width() and .Height() when printing.

I want the page setup and rectangle filled in on first use instead of in the constructor. A field cannot fill itself in, so PrintRect becomes an accessor that reads the default the first time it is asked. PrintPage takes a pointer, so the accessor probably has to return a reference to the stored rectangle, and a stable one, for &memo.PrintRect() to keep working.

The subtle case is the shared printer. If the lazy read took whatever the printer currently holds, a second editor built after the first called SetPageSetup would inherit the first editor's paper and orientation. The new Printing test pins down the opposite: the second editor gets the initial paper and landscape flag, its PrintRect() equals DefaultPrintRect(), and the first editor keeps its own setup. Whether DefaultPageSetup already ignores settings other editors leave on the shared printer still needs a look. The no-printer fallback of {0, 0, 2550, 3300} must also hold through the accessor.

The rest is mechanical. Every PrintRect reader switches to the call: these preview tests, UpdateMetrics, the page-setup test in the main-window commands, and the no-printer fallback test among the printing tests. I also need to search for any other readers.